The grade memory holds every result of the session, but a wrong or unwanted calculation can never be taken out again. Clearing everything is the only option. Users want to select entries in the memory box and remove them, with Delete or a button, as if those calculations had never happened, so the Notenspiegel no longer counts them. While the box is open, Ctrl+Z should bring removals back to the place they came from.

Today NotenSpeicher keeps one QString, m_text, and append adds a carriage return, the percentage, " % = ", the grade text and the key suffix. The Notenspiegel is fed separately. Once a line is in that string, the key and grade it stood for are gone, so there is no way to take out an entry and also subtract it from the Notenspiegel. I want a vector of entries, each holding its line, key and grade. entries() then builds the carriage-return text on demand, and messageText stays heading plus that text. I pull out the heading so the box can put it in its own row. The box itself has to take the memory by reference instead of a text and a copied Notenspiegel, and it has to rebuild the Notenspiegel section after every change.

remove takes places in any order. It sorts them, drops duplicates and passes over any place past the end. It moves each removed entry out, recording where it was, subtracts it from the Notenspiegel, and then closes all the gaps in one pass instead of erasing entries one at a time. Because the places come back in ascending order, restore can insert each one at its old index, and every earlier insert shifts the later ones into the right spot. Tests should cover: unsorted or duplicate places, places past the end, removing then restoring giving back the same entries() text and Notenspiegel, and an empty removal returning nothing.